The page's script boxes now hold only the page, not the whole window, so they are no longer the application's modal widget. The watcher that follows which dialog is up misses them entirely. It should notice such a box just as it notices a modal one.

Look currently casts QApplication::activeModalWidget() to Dialog and gives up when that is null or hidden. The page's boxes are shown without application modality, since they hold the page rather than the window, so activeModalWidget() is null while one of them is up. Look then never sees it, and current_ never moves to it. I don't want to change how the boxes are shown, because the page-only hold is intended. So I'll teach Look another place to look, in a small helper, Up.

Up keeps the modal widget first. If a modal widget exists, its cast result is returned as is, even when it is not a Dialog. That way a foreign modal box never lets an unrelated visible Dialog behind it be picked. Only with no modal widget does it scan topLevelWidgets() for the first visible Dialog. If several are visible, the pick depends on list order, which is probably acceptable since a page shows one box at a time. The visibility check in Look stays. A test should pin down three things: a visible non-modal Dialog is found, a modal widget takes precedence, and hidden dialogs are ignored.